The clock tests' timed receiver only sends its once-a-second sentence while it thinks the program holds the port. It decides this by asking the pty whether exclusive mode is set, which need not match whether the program has the port open. The receiver should instead send exactly when the program really has the port open, so both clock tests stay reliable.

Today `TimedReceiver` keeps both ends of its pty. Each second it wakes at the second plus `delay_`, then calls `ioctl(slave_, TIOCGEXCL)` and skips the write unless exclusive mode is set. That ties sending to a side effect that the program's way of opening the port may or may not produce. Keeping the slave end open also means the pty never sees its last user go away, as a real adapter would. I want the receiver to judge "held" the same way the other run tests do, from the program's open files under /proc.

So I give the constructor a `std::function<bool()>` and close the slave end right after `openpty`. The clock tests pass a lambda that calls `program_holds("/dev/pts/")`. That helper replaces `program_holds_a_terminal` and now takes the prefix to match. Before the program starts, the /proc walk probably just finds nothing and returns false, which is what I want. The `sys/ioctl.h` include goes. The tests should pin two things: the precise-time test still lands within 50 ms of the receiver, and chronyd still takes the samples as a reference clock.